The command-line tool cannot record the requests it sends to bridges along with their answers, and it cannot replay such a recording against an emulated scenario. The window program is also gaining this. A session that goes wrong on real hardware should be reproducible offline. A replay that ends early should fail the run.

Right now RunCommand builds the DeviceStackOptions with the scenario, the trace, the traceReport callback, the machine devices, the lock folder and the holder. It passes along nothing about recording or replay. The stack now accepts record, replay, keepSerials and program. The common options already parse --record, --replay and --keep-serials, so the CLI only has to forward options.common's values. For program I use kProgramName plus the version string, so a recording says what wrote it, the way the window program writes "qfwupdate " plus its version. I leave replayStop unset here. The CLI probably relies on the ReplayDivergence throw reaching its error handling, but that is worth a check.

A replay can also fail quietly: the program may send fewer requests than were recorded. After RunJob I ask devices.ReplayUnfinished(). If it names a problem, I return EarlyError with kFailed before keeping the emulated flashes. A test should cover three cases: a faithful replay succeeds, a short replay exits with the unfinished message, and the recording's header carries the program name.